When another user's program already listens on the USB server's port on 127.0.0.1 (17570 by default), the client's USB module treats it as its own USB server. It sends that program commands and may enable USB sharing through it. The client should not talk to a listener owned by another user. USB sharing should be turned off instead, and the log and the page's VirtualHere requests should say which port is held and by which user and uid, so the person can free the port or choose another.

In server mode the module's vhsInit writes the USB server configuration. It starts the USB server program unless something already answers on the port, and it never checks who owns that listener. The client's initVHSupport loads the module and goes ahead. On the module side I plan to compare the accepting socket's uid with geteuid and record a refusal text naming the port, the user name and the uid. I will export that text through a ServerRefusal entry point. When the listener belongs to someone else, vhsInit fails and sends nothing, not even STATUS.

The client then reads the refusal in initVHSupport, only outside client mode. If it is non-empty, the client sets the last error, logs the text and "Disabling VirtualHere integration", clears vhIntegrationEnabled and returns. That way the page's request 324 is answered with a VHErrMsg beginning "USB forwarding is disabled: " plus the refusal. A module without the symbol refuses nothing, so older modules keep working. Whether the wording of that log line and VHErrMsg comes from existing error handling still needs checking.

This file holds the end-to-end test. I run the foreign_usb_server.py listener as nobody (uid 65534) through setpriv on the client's default port 17570, then start the client. The test pins down several things: the log line with "held by user nobody (uid 65534)", the flag being off, the page getting the held-port message, and the foreign listener never printing "received". I also update the header comment so it lists this case among the scenarios.